The camera manager has no means of picking against the loaded level. Picking needs the world position of the nearest hit along a segment, including dynamic triangles and pickable objects, so the camera can select what the user points at. Wire the world into the camera manager and cover it with a test.

CWorldManager::LineIntersect already returns a hit count for a segment and writes a distance. The edge-case test shows this distance is a fraction along from→to: a segment from y=2 to y=-2 that hits at y=0 reports 0.5. The camera manager probably declares an abstract CCameraPickWorld with a LineHit that returns a point, so I implement it as a small adapter. It checks g_worldManager for null, calls LineIntersect without the static-only flag, and lerps from→to by the distance. I do not duplicate any intersection logic in camera code. The application sets a static instance when it creates the camera manager, so the pick object outlives the camera manager.

The test first asserts that g_worldManager is the fixture's manager. It then pins two things. A segment from y=3 to y=-1 yields the point (0.3, 0, 0.2), not the fraction 0.75, which confirms the interpolation. A segment that lies entirely below the surface returns false. When there is no hit, the point is left untouched.